The application-menu actions and main-window signal handlers are all marked noexcept, but they call straight into the app delegate: quitting, naming the device, checking for updates, showing the about panel, running editing commands, and reacting to the window becoming active. If any of these throws, the exception hits the noexcept boundary and the whole application terminates. A failure in one menu command or activation step should be logged and the app should keep running, the same way other GLib callbacks in the project are meant to behave.

Each handler here is a plain function that GTK or GIO calls through a C callback. act_about builds a std::string from bundle::info_string, act_name_computer, act_check_updates and act_quit forward to the delegate, act_edit asks the delegate for its web controller and dispatches a command, on_close_request calls quit, and on_active_changed calls did_become_active. None of them catches anything. Because they are noexcept, any throw from delegate code or from string allocation ends in std::terminate rather than a recoverable error.

Other callback sites handle this inconsistently. One has a local guarded template that logs "appearance update failed", the portal watcher has its own try/catch with logging, and the alert and clipboard handlers catch everything silently. Instead of adding another local copy, I want a shared guard_callback(message, work) helper in support/callback_guard.hpp that runs the work, logs the message plus e.what() when it can, and swallows everything else. I then use it here and in those other sites, so the local template and the ad-hoc try/catch blocks go away, and the silent sites start logging. Each call site gets a short message describing what failed, for example "quit failed", "update check failed" or "editing command failed", so the log says which step broke.

Some details need care. act_edit has a fair amount of body, so I move that logic into an ordinary edit(action, delegate) function and keep act_edit as a thin noexcept wrapper. That keeps the early returns readable inside the guard. In on_active_changed, the gtk_window_is_active test stays outside the guard as an early return, and only did_become_active goes inside it. on_close_request must still return TRUE whether or not quit threw, since the window has to stay up until will_terminate takes it down. act_hide only minimizes the window and probably cannot throw, so I leave it as it is. The lambdas capture data (and action) by value, because these are raw pointers.

A test should install a delegate whose quit, check_for_updates or did_become_active throws, both std::exception-derived and non-standard exceptions. Invoking the corresponding callback should then return normally and log the expected message. It should also check that on_close_request returns TRUE in that case, and that an inactive window never reaches did_become_active.